The web view knows a loaded page's address, status code and title, but nothing about what the page says. Someone reading the screen, or a test checking it, cannot learn the body text of an in-app page such as "about us". The web view should also expose the body of the loaded page as readable text, split into paragraphs the way a browser lays out blocks. Scripts, styles, comments and the head should be skipped, entities decoded and whitespace collapsed. A page that fails to load should yield no text, just as it yields no title.

Today a loaded page gives requests(), statusCode() and pageTitle(), and titleOfDocument is a static helper that pulls the title out of raw HTML the way a browser would. There is no equivalent for the body, so the screen reader can say which page is open but not what it shows. I want a sibling to that title helper: a static textOfDocument that takes HTML and returns a vector of paragraph strings, plus a pageText() on the view that is empty whenever the page failed to load. Both mirror the title pair, so each can be tested the same way.

I don't want a full DOM. A forgiving tokenizer that treats block elements (h1, p, li, div) and br as paragraph breaks is enough. Inline tags like b join into the surrounding text. Tag names should match in any case, since P works like p. Everything inside script and style must be dropped, even markup-looking text such as '<p>不读</p>' inside a script string. Comments and the whole head, title included, produce nothing. Runs of spaces, tabs and newlines collapse to one space and are trimmed. Whitespace-only paragraphs between blocks, like the newlines inside a ul, must disappear. &amp; decodes to &.

Broken input matters because real pages are messy. Bare text with no tags is one paragraph. An unclosed p still gives its text. A tag cut off mid-way, as in "<p>断开的 <b", gives the text before it with the trailing space trimmed and the fragment discarded. A document that is only a head, or an empty string, yields an empty vector. The tests should pin each of those as a table against textOfDocument. In the fixture-based tests, pageText() on the about page should read 青禾幼儿园, and it should be empty for every failing status. The screen reader will probably consume pageText next, and that still needs a look.